Every recolouring of the glyph maps today tints each master pixel by pixel. The tinted masters are also kept around as full RGB images. The tinted maps are meant to have few colours, so each master should be held compactly and tinted cheaply. A tinted map that exceeds 256 colours should be refused at startup with an error that names the map. The close button stays untinted.

Right now GlyphMaps holds two arrays of RgbImage. masters_ keeps a copy of every map, close button included. working_ holds the tinted copies, and Working() returns the master whenever a map is not tinted. ColorizePicture goes through three per-channel tables for every byte of the picture. That means each Recolor does work in proportion to the pixel count, and each tinted master costs three bytes a pixel. The maps are probably drawn with only a handful of grey levels, so a palette picture fits them: one index byte a pixel, at most 256 entries. With that, tinting means working out each palette colour once and then doing one lookup per pixel. ColorizePicture will take a PalettePicture and ToPalette will build one, so the Colorize tests need to move to the new form.

I plan to add a Keep helper. For tinted maps it converts the image into a palette master and fails with "glyph map <name> has more than 256 colours; a map that is tinted may have at most 256". For every map it moves the RGB image into working_. That way untinted maps live only in working_, tinted ones draw white until the first recolour, and Working() becomes a plain index into working_. Master() has nothing to return for an untinted map once they are no longer kept as masters, so I am removing it, and its callers still need a look. Tests should check that two colours are accepted and 258 are refused, that equal colours share one palette entry, that tinting white reproduces the original, and that startup fails naming the oversized map.